The accessibility code for the book window depends too much on the window's concrete form. The page text interface holds the whole TFormBook and reaches into its page widgets and its twists part. The shared factory picks out widgets by object name and parent, and it knows every part's buttons. So each new painted control or part means editing that one central lookup. That lookup can also run while the window is still building its parts. I want each part to declare its own screen-reader interfaces, and the page interface to work only through the book access object. What screen readers see should stay the same.

Today TPageAccessible keeps a TFormBook reference. It calls book_.Book(), book_.StoryText() and book_.Access().ShownPage/ShownLinePart. For the focused twist word it goes into book_.TwistsPart().FocusWordPlace and decides which page it is on by comparing widget() with &book_.pbxLeftPage. The Qt factory function BookAccessible casts parents to TFormBook, matches the object names "pnlTwist" and "pbxShowTwists", and builds radio, group, page and button interfaces inline. That ties the accessibility layer to the form's members and to the order in which the form is built.

My plan is a registry. It is a static map from QObject pointer to a maker function, owned by TBookAccess. The window registers its arrow buttons and close button in the constructor. The cover part registers pnlTwist as a group and sbNone/sbHalf/sbFull as radios. The factory becomes a plain lookup. I prefer this to keeping the name matching and only swapping TFormBook for TBookHost. Names and parent checks are fragile, and the comment already warns that interfaces can be made while parts are half built. Registering each widget before it can be queried removes that worry.

For the page interface, TBookAccess is constructed early with the host and both page areas. TPageAccessible then takes a TBookAccess& and goes through access_.Host() for Book() and StoryText(). It asks access_.IsLeftPage(*widget()) for the side. The twists part does not exist yet when access_ is made, so the focus-word query becomes a std::function member, FocusWordPlace, that the window fills in after making twists_. Until it is set, FocusWord must return {-1, -1}, the same value as having no focus. The naming of controls moves from NameControls into the form's constructor with the same names, so TBookAccess no longer needs to know those widgets.

Other pieces have to follow. The header forward-declares TBookAccess in place of TFormBook. The comment on the constructor changes to say the area belongs to Access. The form now includes BookPieces for the arrow rectangles. The cover part includes the group and radio interface headers. The other parts' buttons that the factory used to handle, such as the twists toggle, need their own registrations in their parts. The makers never seem to be removed from the map, so I should check that no stale pointer is looked up after a window closes.

Tests should check several things. Each page area still reports "Cover" at page 0 and "Page N" within PageCount. characterRect and offsetAtPoint still map through ShownLinePart. FocusWord returns {-1, -1} both without focus and before FocusWordPlace is set. The arrow buttons, the close button, the twist group and its radios still come back with the right interface types and rectangles. Unregistered widgets get nullptr.